The quantized-kernel benchmark file measures only the GEMM paths: u8Gemm over int16 rows and u8s8Gemm over bytes, on MobileNet-v2 layer shapes. The uint8 3x3 depthwise loop is not measured at all. Depthwise layers are a large share of MobileNet-v2's run time, so changes to that loop cannot be judged or checked for regressions. I want a benchmark for the depthwise loop on the stride-1 depthwise layer shapes of MobileNet-v2 (224). It should report throughput in MACs so it can be compared with the GEMM numbers, and it should cover channel counts that use different block widths.

The benchmark file packs operands once for u8Gemm and u8s8Gemm and times one product per iteration, with per-channel rescaling, over the M, N, K shapes that `shapes` lists. The header comment describes only those two. The depthwise hot loop, `quantizedHotLoops().depthwiseU8Pixels`, has no benchmark. Its cost and any regression go unmeasured, even though it runs on the same network's layers.

I'll add a benchmark that drives the loop the way the convolution driver probably does: one output row per call, across the interior of a size × size × channels input. I use stride 1, a channel multiplier of 1 and a 3x3 filter, so the output is size − 2 square. I could fold depthwise into the GEMM `shapes` generator, but the depthwise loop takes different arguments. It is parameterized by spatial size and channel count, not M, N, K. So it gets its own registration with named `size` and `channels` args. I'll take the stride-1 layers at 112/32, 56/144, 28/192, 14/384 and 7/960. I'll also add 56/24: 24 is not a multiple of sixteen, so that case puts a block of eight beside the blocks of sixteen.

The call needs tap offsets. For the input, tap t is at (t/3 · size + t%3) · channels from the row start. For the filter, tap t is at t · channels. The arguments are the filter row stride (channels), an input zero-point adjustment of −128, a bias per channel, and a `ChannelRequantization` with multiplier 1<<30, shifts drawn from −10 to −6, output offset 128 and clamp 0–255. I seed the data with a fixed mt19937 so runs can be repeated. The bias is spread around zero (byte·16 − 2048), so the requantization does real work, and the filter bytes are centered to signed values. I need to check the exact parameter order of `depthwiseU8Pixels` against its declaration. The pixel count comes first and the output pointer last.

Edge cases: the input pointer for row y starts at y · size · channels. That keeps the bottom taps within bounds, because the last row read is y + 2 ≤ size − 1. I use int64 arithmetic for the offsets so the larger shapes cannot overflow. I call `DoNotOptimize` on the output so the loop is not elided.

The counter is MACs = outSize² · channels · 9, reported as an iteration-invariant rate in base 1000, matching how `setRate` presents the GEMMs. I register the depthwise benchmark between the two GEMM registrations and update the file's header comment to mention it. Nothing else in this file needs to change. The correctness of the loop stays the job of the existing tests; this benchmark only checks that it runs on these shapes.